The controller map's loop check is documented as rejecting any rule whose output can match any rule's source. That rules out harmless chains, and it never says why loops matter. Only real cycles, including a rule that feeds itself, should count as loops.

The declaration of findMapLoop says it returns empty when no rule's output can match a rule's source, and otherwise the first loop found. Read literally, that is a pairwise test. A chain where A leads to B and B leads to C would be flagged even though nothing returns to A. The map is applied once to what arrives, so such a chain is harmless on its own. The real hazard is a rig that patches morux's output back into its input. Then a cycle feeds itself, and that includes a single rule whose output matches its own source.

I am restating the contract as "no chain of rules leads back to where it started", naming the self-match case explicitly and giving the reason. The definition of findMapLoop probably needs a look to confirm it walks chains rather than pairs, and possibly a change if it does not. Tests should cover three cases: a self-matching rule is reported, a two- or three-rule cycle is reported, and an open chain returns empty.